The test host can only give one fixed reply per method. A soak-style test can't vary each request's fate as it goes, such as answering some requests and closing on others. Tests also have no reliable way to know when the host has actually closed connections. Both are needed to write such tests without races.

Today HostReply is a fixed value. The server looks it up by method in handleLine, takes writesFor(identifier) and closesAfterwards() from it, and sends the same thing for every request of that method. I want a reply that is made afresh per request from its identifier. So HostReply gets an optional choose_ function, set by a choosing factory, and a resolvedFor(identifier) that returns the chosen reply, or the reply itself when no chooser is set. handleLine then calls resolvedFor right after replyFor. Resolving the whole reply, rather than only the writes, lets the chooser vary close and delay too, not just the bytes.

Second, closeConnection only asks for a close, and the close then runs on the host thread. A test that checks right away races it. I'll count closes in Server::close under mutex_, guarded by the connection's previous open flag so a repeated close doesn't count twice. Then I notify changed_ and expose closedConnectionCount and waitForClosedConnections through TestHost. Tests should pin down that a choosing reply's choice per identifier holds, close included. They should also check that a closed connection is counted exactly once.